When a desktop protect job is cancelled while it is still planning its inputs, it does not stop quickly. On a large folder tree, or on a file system that lists folders slowly, the plan keeps walking and measuring entries after the cancel. The user waits, and the "cancelled" failure comes late. A cancel during planning should end the job within the one folder listing already under way. It should then report the usual cancelled failure ("Cancelled. Nothing was written."), write nothing, and leave the job runner idle.

A protect job starts by planning its inputs. That means a walk over the folders the user picked, which lists each folder and measures each entry. Today, as I understand it, the walk functions do not consult the job's cancel flag while they walk. The only `Cancelled` route in the header is a count running beside other work, through its `stop` pointer. So cancelling a job that is still planning has no effect until the whole tree has been walked. On a wide tree or a slow mount that can take a long time. Then the job goes on into protect, which examines the inputs before it notices the cancel.

The fix belongs in the walks themselves, not in the desktop job. Each walk should check the caller's cancel flag before it measures each entry and again right before it lists a folder. Once the flag is set it stops with `Cancelled`. That gives a hard bound: at most the one listing already under way completes. I considered polling the flag only between top-level inputs, but a single large input would defeat that. `walk`, `count` and `walk_lenient` each take an optional cancel pointer that defaults to none, so existing callers keep running to the end. `count` keeps `stop` as a separate pointer for the derivation-side use. The desktop plan passes the job's flag through. Protect must also check the cancel flag before it examines any input, so a cancel raised during planning is not masked by an error such as a missing path.

The desktop test needs a deterministic hold point. A walk probe seam, available only in test builds with BREVANE_TEST_HOOKS, blocks the job just before it lists the tenth folder of a 30-folder tree. The test waits until that hold is reached, then cancels the job and releases it. It then checks four things. At most one folder is listed after the cancel, and no entry is measured. The messages are exactly "progress" then "failed", with the cancelled failure JSON. The temp directory still holds only "tree", and the job runner is idle.

Edge cases: the hold might never be reached if planning never gets to ten listings. A wait bounded by the hang guard covers this and reports how many folders were listed. Without the test hooks the test is skipped, not failed.